The test sources are not laid out the way clang-format would lay them out. Short loops and if/else branches sit on the same line as their heads, some wrapped argument lists are a column off, and long stream messages break in odd places. Running clang-format over the tree therefore rewrites these files, which makes a formatting check fail and fills real changes with layout noise. I want this file, and the other test and tool sources, to already match what clang-format produces, with no change in behaviour, so that a format run leaves them untouched.

This file is a test harness that runs a window under a Wayland compositor. useSharedHome sets HOME and drops the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables, a client runner starts programs directly or through setpriv, collectViews walks the compositor's JSON tree, and a reference window redraws key sequences for comparison. Its logic is fine. The problem is layout: several places put a loop body on the same line as its for head, and one if/else puts both branches on the same lines as their conditions. clang-format, as the project now configures it, would not write them that way.

From what the formatter does across the sources that change with this one, the rules are clear enough. A for or while body goes on its own line unless the body is empty. A short if with no else may stay on one line, and platformScanCodes even gets pulled back onto a single line. An if that has an else gets both branches broken out. Wrapped arguments line up one column past the opening brace, so the wtype argument list in WtypeTypesIntoTheWindow moves right by one space. The long streamed failure message in ClosingEndsTheProgramWithStatusZero is refilled up to the column limit, so the break points move but the text and its order stay the same. The limit looks to be about 120 columns, judging by how a header comment elsewhere is reflowed.

I could hand-edit only the spots a reviewer complained about, or loosen the style options so that the current one-line loops are allowed. I would rather run clang-format over the tree and accept what it writes. Loosening the style only moves the disagreement to the next file, and hand edits drift again. Where the formatter would wreck meaningful alignment, as with the letter, keycode and keypad tables in the key-mapping source, I fence those tables with clang-format off and on markers instead of bending the global style. Nothing in this file needs that, so here I simply accept its output.

This has to be purely cosmetic, so I need to check that no token changes. The loop over the three XDG variable names in main still calls qunsetenv on each. The setpriv branch still builds asUser_ plus the program plus args. The message operators keep "still there" or "gone", the box state and threadsOf in the same order. Apart from the clang-format off and on markers, the only change that is not whitespace is elsewhere: include order, where XTest.h now sorts before Xdamage.h. That is probably harmless, because the two headers do not depend on each other's order, but it is worth a look while building.

Other files follow the same rules, among them the clipboard end-to-end test, the installed-files test, the key-mapping table source and the start-up benchmark. They all have to be reformatted together. Otherwise the check still fails on whichever file is left.

No new behaviour needs a test. What should pin this down is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over the sources and fails on any difference. After the reformat, the existing Wayland, clipboard, install and benchmark tests should behave exactly as before. I will build and run them to confirm that the reflowed expressions compile to the same thing, especially the wrapped stream in the assertion message and the empty-bodied while in the benchmark.